Scripts cannot write a bracketed list of values as an expression. Outside an "in" test, any "[" is rejected with "Sets are only allowed after \"in\"", so there is no way to pass a literal list to a routine that expects an array of variants. Host units also need to expose ready-made instances that scripts can reference by name as globals. Both should compile and behave naturally.

Today ParseFactor stops at T::LBracket with a syntax error, because square brackets are only handled by ParseSetAndIn after "in". I want a bracket in factor position to produce an array literal typed as a dynamic array of Variant. The compiler constructor would own that type as tVarArray, a DynArr whose element type is tVariant. Each element is parsed with ParseExpr, finished, and converted to tVariant at its own position, so mixed element types work and conversion errors point at the right element. "[]" yields an empty array. The nesting depth is one more than the deepest element and goes through CheckDepth, so deeply nested literals still hit the MaxNesting limit. The existing "in [..]" path stays with ParseSetAndIn, which probably consumes the bracket before ParseFactor ever sees it. That needs a check.

The second piece is in VarAccess. Symbols that CompileUnit declares for host instances carry hostInstance >= 0. They get a GlobalVar-like slot, but the value has to come from pd.hostInstances, which is probably created lazily by the instance's make function. So that test has to come before the level == 0 GlobalVar branch and emit a HostInstanceVar holding both the slot and the instance index. The ArrayLit and HostInstanceVar nodes and their evaluation still need to be written. Tests should cover the empty literal, mixed types, nested literals at the depth limit, and reading a host instance from a script.